During a night's full history download the progress bar does not always follow that download's own read. It can take the station's general memory-read progress, which may still hold a previous read's address, or another read's address, before this read takes over the station. So the bar can start high or run ahead of the blocks actually read. The bar should start at 0 for each download and never show more than the read has done.

The timer in COrvelleDlg::OnConnectionTimer feeds poll::DownloadProgressStep from g_systemKV318.MemoryReadProgress(). That value belongs to the station object, not to the download. CSystemKV318::ReadWholeMemory zeroes m_memoryReadAddress only after HOLD_STATION, and ReadMemoryBlocks moves it for any whole-memory read. So between StartHistoryDownload setting m_downloading and the worker actually holding the station, the window probably reads an address left by an earlier or concurrent read. Resetting the station's field sooner would not help, because other readers write it as well. I'd rather give each HistoryDownloadJob its own atomic readAddress, zero it in StartHistoryDownload before the thread starts, and let only that job's read move it. ReadWholeMemory and ReadMemoryBlocks take an optional std::atomic<int32_t>* (default null, so other callers keep working). CStationHistoryLink carries the pointer to the job's counter, and the timer loads m_downloadJob.readAddress instead. The header comments that spoke of g_readAddress must say the job's readAddress.

The counter is written before each block is read, so it marks the block asked for, not one finished. The test should check, while m_downloading is set, that the bar's position never exceeds PROGRESS_RANGE times (readAddress + 32) over m_stationMemoryBytes, with the divisor held to at least 1 while the size is still unknown. It should also check that the menus stay greyed for the whole read.